On the main input screen, a CSV or preview path can contain characters the program cannot hold exactly as text: an emoji, a character outside the BMP, a zero-width space, NUL, a line break or the yen sign. Such a path can quietly end up naming a different file. For example, "x😀y.csv" can be read as "xy.csv", and the wrong data gets converted or previewed. Whether the path is typed or pasted, the field should keep exactly what was given. The screen should then refuse the path on that field with the file-name/path message, and nothing should be converted or shown.

The risk is that the screen turns the text of its path fields into the program's CP932 form lossily. Characters with no exact form are probably dropped or replaced, and the result is then checked and used like any other path. If "x😀y.csv" loses its emoji, the check sees "xy.csv". When that file exists, the check passes and a conversion starts on a file the user never named. The yen sign is worse, because its CP932 form is the backslash and it silently becomes a separator. NUL and line breaks can cut the path or make it unusable.

The form layer is gaining a path accessor that says whether the text can be held exactly. The path field also keeps what was typed or pasted whole or not at all, rather than trimming it. So the screen can ask that accessor and refuse the path itself. The other option is to filter characters as they are typed, but that would change what the user sees and still would not tell them why the path fails. Refusing on the field, with the same message family the file dialogs already use for such paths, keeps the behaviour consistent across the program. In the test, that message starts with "指定されたファイル名又はパス名" and has number 14. The refusal has to come before the existing checks, such as existence, so that a look-alike file cannot satisfy them.

Both paths on this screen matter. "次へ" checks the CSV path, and the preview checks the preview path alone. Each has to refuse its own field, mark it, and put the focus there. The preview path is a separate entry point and probably reads its field through its own code path, so it needs a look of its own and not only the CSV route.

For the test, I write "xy.csv" and "xy.xml" into the temporary folder so that any lossy reading would find a real file. I then go through emoji, a non-BMP character, a zero-width space, NUL, a line break and the yen sign, each both typed and pasted. For each case I select LIFE and CSV, click UNIT_EACH and type the issuer. Next I give the field the path and assert the QLineEdit text is exactly the UTF-8 path, which shows the field dropped nothing. After that, "次へ" must fail with message 14 on CSV_PATH, and the preview must fail with message 14 on PREVIEW_PATH.

A ModalRunnerScript handler reports a failure if any dialog runs, and dialogsRun() must stay 0, so no conversion slips through. Each iteration clears the field first and returns to the main screen, so the cases stay independent.